In the company entry menu, option 1 ends after the two general company screens, even when the company is under the group regime or the merger regime. The screens for those regimes never appear. Option 6 (joint taxation) does nothing at all. Users need to reach these screens from the menu so they can enter the full company data.

Abandoning any screen in the option 1 sequence should still end that option.

At present, option 1 of ENTRASOC runs F_ENTRA for "P2"/"PA" and, only if that returns true, runs F_ENTRA for "P1"/"NO". The group and merger screens are left as a comment. Option 6 has no case, so it falls into the default, which does nothing. I plan to chain the screens inside the same withDeletedVisible lambda and stop with an early return as soon as any screen reports that it was abandoned. The group screen runs when p.ws.M_REGGRUPO is "+", and the merger screen runs when p.ws.M_REGFUSIO is "+". A company with only the merger regime skips the group check and goes straight to the merger screen. If the group screen is abandoned, the merger screen must not open.

Option 6 becomes a direct call to the joint taxation screen, with no withDeletedVisible wrapper. That matches how option 3 calls F_SOCDEDUC. I still need to check whether the other screens really expect that wrapper. The group and joint taxation functions need their headers, tax/groups.h and tax/joint_taxation.h, included. I will narrow the default comment so it refers only to the special regimes.

Tests should pin down four things. Each regime flag alone opens only its own screen. Both flags open both screens in order. Abandoning P2, P1 or the group screen stops the chain. Option 6 reaches the joint taxation screen.